Every call to rxmatch sets up and clears ten spare registers of its own, even when the caller passes its own registers and those ten are never used. On hot match paths this is wasted work. That cost should only be paid when no registers are supplied, with match results unchanged.

Right now rxmatch declares a local array of ten RegexRegister objects before it even checks regs. Because RegexRegister apparently clears itself on construction, every call pays for ten cleared registers. That includes calls where the caller already provides registers and the array is dead. Only the nullptr path, which points regs at the array and sets nregs to 10, actually needs them.

I want to keep the storage on the stack, so I'm not using heap allocation. The file cares about failing allocations, and a match with no registers shouldn't start allocating. So I'll reserve aligned raw bytes sized for ten registers, and in the nullptr branch only, value-initialise each slot with placement new. That needs the new header. Nothing destroys these objects afterwards, so RegexRegister must be trivially destructible; that still needs a look, and a static_assert would lock it in. Tests should cover two things. A null regs call must still match and behave as before, with cleared registers. A call with caller-supplied registers must give identical results.